During a range scan, when the scan holds on a point because a signal appeared there, and that signal goes away while the scan is still holding, the journal never gets a disappearance line for it once the scan moves on. The journal then shows the signal appearing but never leaving, which misleads anyone reading the log afterwards. A signal that fades during a hold should get its disappearance line when the scan moves on, the same as a signal that is still present when the scan leaves. Points the scan does not hold on should be unaffected.

In `OnRangeScanStep`, the decision to write a disappearance line happens when the scan moves to the next point. It compares `prev`, the last level read, with `level`, the level at the new point. In marker mode the test is against `slot->SightLevel`; otherwise it uses `keys.level`, and only when that is positive. During a hold, `prev` keeps tracking the held point. So if the signal drops below the threshold before the hold ends, `prev` is already low when the scan leaves, `fell` is false, and nothing is journaled. The scan only ever looks at the last reading and forgets what the held point showed earlier in the hold.

I will keep a running peak, `holdPeak_`, on the scan engine. While `heldAtStart` is true, each step raises it to `prev` if `prev` is higher. When the scan moves, I use `max(prev, holdPeak_)` as the "before" level, but only if the point was held; otherwise plain `prev` is used as now. I reset the peak right after that comparison and at the start of `StartRangeScan`, so a peak cannot leak into the next point or the next scan. I prefer this to lowering the threshold or journaling from inside the hold. Both journaling conditions stay as they are, and the distance check against `DisappearanceFrequency`, the `eligible` flag and `keys.journal` still gate the line. The only thing that changes is the level being compared.

I also want a temporary look at how long `QueryLevel` takes inside a step. I will time the call and print to stderr when it exceeds 0.05 s, along with whether the IC-R8500 panel's reply was complete beforehand and whether the read succeeded.

Tests should pin down three cases. First, a held point whose signal fades during the hold still produces one disappearance line when the scan moves on. Second, an unheld point behaves as before. Third, a new scan does not inherit a peak from the previous one.